A network in the latency calculator's chain has no properties dialog to open. There should be one, and while it is open it should follow the selected network. Settings do not store which topology each network uses. After a restart, every restored network should get its topology back from its name, and names the user typed in an earlier run should appear in the topology list again.

Right now the panel builds a TNetworkSetupEditor and reacts only to changes, by marking the latency dirty. InitLatencyCalculator either loads the stored settings or applies the first-run chain. Nothing handles a Properties command, and nothing rebuilds topology choices, because the store keeps none. I'll have the editor report Properties and selection to the panel. The panel then shows a TNetworkButtonForm on demand, and makes it follow the selection only when it is already visible. The form is parented to window() rather than to the panel. That keeps it a top-level dialog owned by the main window, so I hold it in a QPointer instead of a unique_ptr. The panel can be destroyed before the form, so its destructor clears the form's apply callback to stop it calling into a dead panel.

The form is made lazily. On a first run, SyncDialogWithNetworks gets 0 and never creates the form. After a restore, the loop runs k from 1 up to restoredNetworks and stays below chain.size() - 1, so the end nodes are skipped. The match uses Qt::MatchFixedString so that case is ignored. Tests should check that:
- restored names pick their topology regardless of case;
- previously typed names rejoin the list;
- selection only drives a visible form;
- destroying the panel first leaves the form working.